The main-form control table's entry type is called a "spec", and that name reads oddly everywhere the table is used: in the Qt and Win32 front ends and in their tests. Separately, the Win32 window repeats its own search of the table to turn a control name into a child-window id, alongside the shared lookup by name. I want the entries named for what they are, and the name-to-position lookup kept in one shared place so both paths agree.

Today the shared table is a constexpr std::array of ControlSpec, and Control(name) does a find_if over MainFormControls, throwing std::logic_error when the name is missing. The Win32 frmMain::control does its own find_if and turns the iterator distance into FirstControlId plus an index, returning nullptr when nothing matches. These are two lookups over the same table. I'll rename the struct to FormControl and split the shared lookup into ControlIndex, which returns the position, with Control built on top of it. Then frmMain::control can call ControlIndex and add FirstControlId. That changes its behaviour for an unknown name: it now throws through ControlIndex instead of returning nullptr. I think that is right, since every caller passes a name from the table, but the callers still need a look to confirm none of them relies on the null return.

The rename reaches MakeControl and createControls in the Qt form, StyleFor and createControls in Win32, and the loops in both test suites. I'll rename the loop variable to entry everywhere so no stale "spec" wording survives. The table contents, order and size stay as they are, so tab order and ids don't move. A test should pin that ControlIndex gives the table position for each name and throws for an unknown one. The existing layout tests already check that each named control is found and placed at its twips.